The test harnesses spawn children with fork and then do allocation and environment changes in the child before exec: building argv vectors, calling setenv and unsetenv. In a threaded test process this can deadlock on a lock that another thread held at fork time. Child setup should make only system calls, and this should hold the same way in every helper that spawns children.

The Child constructor here forks and then, in the child, loops over env calling setenv or unsetenv, builds a std::vector<char *> of argv and calls execv. setenv and vector growth both allocate. If another gtest thread holds the malloc lock or the environment lock when fork happens, the child can hang forever. The tool-test run helper already avoids this by building a merged envp and the argv array before fork and calling execve. The other child_process helper has the same in-child setup problem as this one.

Rather than copy that prep code into each helper, I'm moving it into a shared exec_image built from argv and env before fork, whose exec() does execve and then _exit(127) in the child. Here a nullptr value must still mean "remove the variable", matching the old unsetenv. child_process passes a map of strings, so the helper needs to accept both forms. A test should run a child with a variable overridden and one unset, and check the child's environment.